When the server shuts down, players who are still connected lose whatever happened since their last save. Their position is not written and their status stays logged in. A stop should count as a logout for every connected player, storing where each one stands and marking them logged out.

Today Player::RemoveAll swaps out the registry, clears the socket index, and only frees each player's pawn before emptying the incoming queues and resetting the class. Nothing is persisted for anyone still connected. DisconnectPlayer, by contrast, writes the pawn's position, but only when a pawn exists and HasStoodOnMap is true. That guard matters because a pawn that never stood on a map would otherwise write (0, 0). I don't want to copy that guard into RemoveAll, so I'll move it into a ServerPlayer method, SaveLastPosition, which both paths call.

In RemoveAll, the registry holds base Player records, so I'll use dynamic_cast<ServerPlayer*>. For each server player I save the last position and queue QueuePlayerLogoutStatus for its key, and I do this before FreePawnOf, because the pawn must still exist to read its position. The header comment for RemoveAll needs updating to match. A test should check three things: a connected player who has stood on a map gets a position write and a logout status at shutdown; one who never stood on a map gets the logout but no position write; and disconnect behaviour is unchanged.